The pixel-feature tests repeat the same small Leptonica boilerplate in many places. Almost every test that builds a synthetic grey page defines its own lambda that creates a box, paints it with pixSetInRectArbitrary and destroys it. Several tests also define their own lambda that reads one grey pixel with pixGetPixel. The copies are identical, so the tests are longer than they need to be, and any fix to one copy would have to be made in all of them. I want one shared way to paint a rectangle and one to read a pixel, used by every test, with no change to what any test checks.

Right now each test that draws a synthetic page makes a PixPtr grey image and then a local `fill` lambda. It captures grey by reference, calls boxCreate with left, top, width and height, passes the box to pixSetInRectArbitrary with a value, and then calls boxDestroy. FaintRulesOfAWhiteCardOnAGreyPage, ADimmedScreenBehindADialogAndItsShadowGoLight, WhereAGroundDownThePageMeetsACard, TheBarBeforeAHeadingIsARuleHoweverWide, UnderlinesGoRulesSetApartAndDescendersStay and SquareRunsAreTheEastAsianCellsOfARow all repeat those three lines word for word. Two of them, the dimmed-screen test and the underline test, also define an `at` lambda that reads a pixel into an l_uint32 with pixGetPixel and casts it to int.

Nothing is broken. This is duplication, and the risk is drift: if someone changes how boxes are made, or adds a check on the return value, one copy may get the change and the others not. The fix is to move the two bodies into free functions in the file's anonymous namespace, next to the existing `mask` helper. One function takes a Pix* plus the rectangle and value. The other takes a Pix* and x, y and returns the int.

I could delete the local lambdas and call the free functions directly with grey.get() at every site. That would be the fullest cleanup, but it means rewriting every fill(...) and at(...) call in each test body. Those calls are the geometry of each synthetic page and the bulk of each test. Keeping `fill` and `at` as one-line lambdas that forward to the shared helpers leaves those lines untouched. The change stays small and easy to review, and it is clear that no test's page or expectations moved. The free functions take a raw Pix* rather than PixPtr because the lambdas already call grey.get(). They can also serve any later caller that holds a bare Pix.

On edge cases, the helper has to behave exactly as the lambda did. That means creating the box, painting it and destroying it in the same order, with the same argument order (left, top, width, height, value) so no call site changes meaning. The reader must start its value at 0, as the old lambda did, so a pixGetPixel that fails still gives 0. I don't add error handling. That would change behaviour, and it is not what this cleanup is for.

Nothing outside this file should need to change. The helpers live in the anonymous namespace, so they cannot clash with anything in other translation units. I still need to check that no other test in the file keeps its own copy of the fill or read lambdas, and that the names I choose don't shadow anything already declared above, such as `mask`.

No new test is needed, because the existing tests are the check. They must compile and pass with the same expectations. Examples are eraseUnderlines returning 1, the underline pixel at (60, 40) reading 255, and the descender at (135, 41) staying 40. If all those assertions hold unchanged, the helpers reproduce the old behaviour faithfully.